The account search window (TCariBul1) breaks when an account has more than one first address, meaning two address rows with item number 1. On SQL Server the search statement fails with error 512, because a subquery returns more than one value, and the grid never fills. The search should keep working in that case. It should show one address deterministically: the same one SQL Server's TOP 1 with ORDER BY would pick, the lowest one. Phone, GSM and city must all come from that single row, not be mixed across rows.

The search grid takes its address columns from the account's first address. Each column (address lines, phones, city) comes from its own scalar subquery against ADRESLER for the row with ADRITEMNO 1. That works while every account has exactly one such row. Nothing in the data enforces this, though. When a shop has two, every one of those subqueries returns two values, SQL Server raises error 512, and the whole search fails over a single bad account. The department report has the same weakness with a VAT group that has two names, and it wants the same kind of fix.

Wrapping each subquery in TOP 1 alone would stop the error, but it would not be enough. Without an ORDER BY, each column could pick a different row, so the phone could come from one address and the city from another. I want all six address subqueries to use TOP 1 with the same ORDER BY over ADRADRES1, ADRADRES2, ADRADRES3, ADRTEL1, ADRTEL2 and ADRIL. Then every column resolves to the lowest address by that full key, and all values come from one row. Grouping by the account and taking MIN per column would also avoid the error, but it would mix rows in exactly the same way. The other search path, probably the in-memory or test database used by the fixture, also needs to pick the same lowest row, so both backends behave the same. I still need to check how that path builds its query.

Edge cases: if two addresses have the same ADRADRES1, the later keys decide. If the rows are identical on every key, it does not matter which one is chosen. Accounts with no first address should still show empty cells, as the existing column tests expect. Accounts with one address are unaffected.

For tests, I add a fixture account, 130.01, with two item-1 addresses. They are inserted so that the lowest one ('A SOKAK', '0999', 'ADANA') is not the first one inserted. Searching "130" must show 0999 in the phone column and ADANA in the city column, which proves the values come from the same lowest row. On the SQL Server side, the captured statement should contain the TOP 1 subquery form six times and the shared ORDER BY clause six times. A matching check belongs in the department report test for its VAT name subquery.